The Wine timing tool for the directory outline measures only one expand of a root holding 100, 1000 or 5000 folders. The numbers have nothing to compare against, so nobody can tell whether the outline's own work is slow or whether the level is simply that costly to read. Please give each size a baseline: a plain read of the same names (list them, case them, sort them in the locale's order) with no outline involved. Print the ratio of expand to baseline, add a much larger folder count, and show how expand time grows relative to the 1000-folder level.

Right now the tool installs a FindEntries that hands back a scrambled list of made-up folders, so the file system itself costs nothing. For each count it runs kRounds rounds. Each round builds a fresh TCDirectoryOutline and calls BuildTree, then times only Items(1).Expand() with QueryPerformanceCounter. It checks the child count, frees the outline, sorts the round times and prints the fastest and the median. That gives absolute milliseconds, and absolute milliseconds under Wine say little by themselves. What I need to know is how much the outline costs beyond the unavoidable work of any reader of a folder's subfolders, and whether that cost grows faster than the level does.

The baseline should do what any such reader must do. It lists the entries and skips non-directories, empty names and names starting with '.', which is the same filter the fake data has to pass. It lowercases each name with locale::LowerCaseFileName and sorts in the locale's order. For the sort I will use locale::FileNameSortKey, which the locale code now provides: it builds an LCMapStringW sort key with NORM_IGNORECASE, once per name, and the keys then go through std::sort. That is the cheapest honest way to sort in the locale's order. Sorting with CompareFileNames inside the comparator would convert to wide strings and call CompareStringW on every comparison, which would make the baseline too slow and flatter the outline. The baseline returns the count so the tool can check it against the expected number, and checking it also means the work is used.

The timing loop is now needed twice, so I will pull it into a small Time(prepare, run) template. prepare runs untimed before each round, run is timed, and the result is the fastest and the median as a pair. The outline's prepare frees the previous outline, makes a new one and builds its tree. So construction and BuildTree stay out of the measurement as before, and the last outline is freed after the loop. TObject::Free has to tolerate the initial nullptr. That needs a check, but the old code passed it only live objects. The baseline needs no preparation.

Beside the ratio to the plain read, I want the growth curve. I remember the median expand at 1000 folders and divide each size's median by it. Sizes before 1000 print 0, since there is nothing to divide by yet. Adding 20000 to the counts makes super-linear behaviour in the sorted insertion or renumbering show up clearly: a linear cost should give about 20 there, and anything much larger means something is quadratic. The header comment changes to match. The range becomes 100 to 20000, the measured work is described as the sorting and the items, and the comment mentions the plain read and the comparison.

Edge cases: the plain read's median could in principle be tiny at 100 folders, which would make the ratio noisy. Using medians over kRounds keeps it stable enough for a rough figure. The "wrong count" check must remain in both timed runs so a broken filter or expand cannot silently make one side look fast. The check costs almost nothing next to the work being measured.

This tool is not a test, but the locale sort key it relies on deserves one elsewhere. Sorting by FileNameSortKey should give the same order as CompareFileNames for mixed case and non-ASCII names; otherwise the baseline measures a different ordering than the outline shows. I also need framework/win/Locale.h included here for the two locale calls.